Several integration test files each carry their own copy of the same two helpers. One is a small class that runs this build's quill-cli binary as a child process by putting its path in front of the arguments. The other is a substring check. The class goes by a different name in each file (CliRun, Cli, CliProcess), and the quill-cli path constant is repeated as well. The wanted outcome is one shared definition that every test uses under one name, so the copies cannot drift apart and new tests do not paste the helpers in yet again.

In the network-ports test file, the anonymous namespace defines kCli as QUILL_BINARY_DIR plus "/cli/quill-cli". Next to it sits CliRun, a ChildProcess subclass whose static With() inserts kCli at the front of the argument vector, and a Contains(text, part) that wraps std::string::find. The station test has the same pair under the name Cli, and another test already calls its copy CliProcess. Two other CLI test files define their own Contains as well. These are all the same code in different words, and the naming mismatch makes reading across tests harder for no reason.

Each test file probably already includes the shared child-process header, since all of them derive from ChildProcess. So the natural home for the common pieces is beside ChildProcess. CliProcess goes there because it is the most descriptive of the three names and one test already uses it. Contains goes there as an inline function so that several translation units can include the header without clashing at link time. The class builds the binary path from QUILL_BINARY_DIR inline rather than relying on a kCli constant in the header. That way any file that keeps its own kCli, as the station test does, does not get a redefinition.

I considered a different approach, which the code itself suggests: keep the per-file wrappers and only share the path constant. It would leave the duplicated class bodies in place, so I would rather move the whole wrapper into the header. In this file there is no reason to keep kCli once CliRun is gone, so it goes along with the class and Contains. The five construction sites become CliProcess: the RFC 2217 rate test, the raw TCP test, the "ports that do not open" test and its boot-without-kernel case, and the lost-server test. Their arguments, exit-status expectations and timings do not change.

One thing needs care. Two other test files name a struct CliRun for a status/out/err triple, returned by a local Cli() function. Those stay as they are, since they only lose their Contains. Because the network-ports file no longer defines its own CliRun class, no name conflict arises there. I should check that every file still calling Contains includes the header that now declares it, and that none of them still defines a non-inline Contains of its own in a way that makes calls ambiguous. A copy inside an anonymous namespace would clash with the inline one at the call site.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the shared header, and they must keep passing with the same exit codes (0, ErrorInternal, 78 and so on) and the same timing bounds, now that they all use one CliProcess that starts the same quill-cli binary as before.